The quick-phrase window has no background pictures of its own. It comes in two sizes, 4755 x 2550 and 4800 x 2730 twips, and needs a plain window face for each. Unlike the chat window, it shows tabs at the top, so the picture should have no title caption.

Right now addChatDesignPictures registers the chat window's design backgrounds through addDesign with windowFace: "talk" and "talk-small", both captioned 聊天, plus "biaoqing" with no caption. Nothing covers the quick-phrase window. In pixels its two sizes come to 317 x 170 and 320 x 182. The first matches "talk", but a "talk" background would paint 聊天 where the window's tabs sit. So I want two new entries, "huifu" and "huifu-small", both drawn with windowFace, with an empty caption and an arg of 0.

I am grouping them in a small helper in the anonymous namespace and calling it from the end of addChatDesignPictures. That keeps the phrase window's pictures together, and it puts them after the existing design entries so the order stays "design pictures last". The ids are 0 here and are probably assigned later. I still need to check that "huifu" and "huifu-small" do not clash with any other picture name. A test should check that both names appear in pictureTable with the right sizes, with kind Background and an empty caption.